The non-alcoholic category filter lets some alcoholic drinks through. A phrase that one spirit, liqueur, beer or wine category leaves out is also dropped from every other category's check, even when another category should count it. Each category should apply only its own exceptions.

Today the "alcohol" branch of categoryCondition gathers the words of every non-mixer "ingredient" rule into one list, adding the rule's own words. It then builds a single anyWord over ingredientWords(exceptions(rules, categories)), so the exceptions of all those categories are applied together. A phrase one category excludes, for example because that category's word merely appears inside it, is therefore excluded from matching for every other category as well. A drink whose only alcoholic ingredient is such a phrase can slip through, even when another category's word should catch it.

I will build one anyWord term per non-mixer ingredient category, each using ingredientWords(exceptions(rules, {other.query})). The alcohol rule's own words get a term that applies no exceptions. I will join the terms with OR inside NOT (…), and the parentheses are needed once there is more than one term. I am not merging exception lists in a smarter way, because per-category evaluation matches how each ingredient category is already read on its own. A test should pin an ingredient that one category excepts but another category's word matches, and check that the drink is excluded. It should also check that the rule's own words still exclude drinks.